Several test files do not match the project's formatter style. One-line helpers are spread over three lines, and some calls run past the column limit. The code should read the way the formatter would leave it, so that future edits give clean, format-only-free reviews.

In the laundry screenshot test, the `shoot` helper is a single `ASSERT_TRUE(shots.saveSettled(nav, server, name))` wrapped in a three-line brace body. The formatter would collapse that to one line. The `server.script("GET", "/laundry/report", ...)` call in `BoardFormSheetAndReport` runs past the column limit, so the formatter would wrap its trailing count argument onto a continuation line aligned with the first argument after the open parenthesis. The same pattern appears in the sales, finance and shell screenshot fixtures, and long `server.script` and `EXPECT_TRUE` calls in several service tests do the same, so they all need reformatting together.

I'll apply the formatter's output rather than wrap lines by hand, so the result is stable when it runs again. Nothing changes behaviour: the script still returns a 500 with the same message once, and `shoot` still asserts the same thing. No new test is needed. The existing screenshot and service tests should still compile and pass unchanged, and a formatter check should report no differences afterwards.